Today, kestrel-edit --move-to accepts only five numbers (base, shoulder, elbow, wrist, grip, each 0 to 255). The arm profile can already give names to poses, but a script that wants to move to one of them has to copy its numbers by hand, and those copies go stale when the profile changes. --move-to should also accept the name of a pose in the arm profile and produce exactly the motion the same numbers would. If the profile has no pose by that name, the command should fail with status 3, say why, and leave the output untouched. The help text should describe both forms.

Right now readMoveTo passes the --move-to value to poseFrom. If that returns nothing, the command is refused with a message that asks for five whole numbers, so the only outcome is a five-number pose stored in o.moveTo. Nothing at parse time knows about the arm profile. It is read later in moveTo, once the configuration is loaded. That means a name cannot be resolved while parsing. The parser can only accept it as a candidate and keep it.

So Options gets a second field, moveToName, next to moveTo. movingTo() has to be true when either field is set, because otherwise a name alone would fall through to opening a window. Resolution happens in moveTo after the profile has loaded, using the named-pose lookup from core/arm/named_poses.h. If the name is not there, the command prints that the profile has no pose with that name and exits with 3. That fits the existing meaning of 3: the movement file or profile cannot be used. Because this happens before withMoveTo and before anything is written, the output stays as it was. I considered reading the profile during parsing, but that would pull configuration loading into the option parser, so I'm not doing it.

The parser still has to decide what counts as a name. I'll require the value to pass arm::validPoseName, so the rule matches whatever the profile file accepts. On top of that I'll require at least one ASCII letter. Without that check, a mistyped list such as "127,127,127" could be a valid name and would only fail later as an unknown pose, which is confusing. With the letter rule, bad number lists still get the usage refusal with exit 2. Whether validPoseName itself allows digit-only strings still needs a look, but the letter rule covers that case either way. The refusal text should now mention the name form too. I'll also keep the value in a local variable instead of calling parser.value twice.

The help text changes in two places. The long description should say that the five positions can instead be given as the name of a pose from the arm profile, and that status 3 also covers a profile with no such pose. The option's own help string should mention the name form next to the numeric example.

For the test, I'll add a [poses] section to the profile with a lift pose equal to the numbers an existing case already uses. Running --move-to lift with the same --seconds and --ease should write a file byte-identical to the numeric run. A second case, --move-to nowhere, should exit 3, print "has no pose named 'nowhere'", and leave the kept output file unchanged, checked with the same assertions the cap-refusal case uses.